Message storage in the dev server swallows write failures. When a message insert fails, nobody hears about it. Seeding still reports success even if some demo messages never landed, and other callers cannot tell whether a message was saved. I want a failed write to be visible to callers, and I want seeding to report failure when any demo message fails to store.

Today `storeMessage` prepares an INSERT into `messages`, binds the user id and the compacted record, calls `query.exec()`, and throws away the result, because the function returns void. `seed()` loops over `DemoSeed::messages()` and returns true no matter what. So a broken schema or a database error during seeding goes unnoticed. Later reads from `messagesOf` or `countOf` then come back short, with no hint of why. The fix is to make `storeMessage` return exec's result, change the header declaration to match, and have `seed()` combine the results with `std::all_of`.

`all_of` stops at the first failure. That seems right: once one insert fails, reporting false matters more than pushing the rest through. An empty seed list still counts as success. Any other callers of `storeMessage`, such as the notice route (which is probably moving to a separate sender), need a look to decide whether they should act on the new return value. A test should drive an insert failure and check that both `storeMessage` and `seed()` return false.